`zep show` can only print graphics objects, setups, cells, Environments, landblocks and the texture records. It rejects animations, motion tables, landblock infos, scenes and the region with "show cannot decode this kind of record", even though the library can read them. I want `zep show` to print each of these five kinds as JSON too, with every field their readers fill in. That JSON is also what the browser decoders are checked against, so these records need it before any check can cover them. Scene (0x12) and Region (0x13) files should also show their type names.

Right now this file converts a parsed record into JSON by going from a DAT file-type code to a RecordKind in record_kind, then dispatching in record_json. That dispatch calls the generic parse template with the record's reader and a per-type JSON builder. Animation, MotionTable and LandblockInfo already have DatFileType codes, but record_kind sends them to the default branch, which returns nullopt. Scene and Region have no codes at all. So show turns all five away even though readers for them exist in the formats directory.

The fix follows the existing pattern. First I add Animation, MotionTable, LandblockInfo, Scene and Region to the RecordKind enum in the header, and I update its comment. Then I give each one a branch in record_kind_name, record_kind and record_json. In the DatFileType constants I add Scene as 0x12 and Region as 0x13. They also go into the type-name table, which grows from 15 to 17 entries, so that type_name reports them. The reader names differ between types: Animation and MotionTable expose read, while LandblockInfo, Scene and Region expose unpack. I pass whichever one each type has, which means parse needs no change.

Each record also needs a JSON builder that mirrors its struct field for field, so the browser decoders can be diffed against it. Animation is simple: I emit the part frames with their hooks, and each hook's payload goes out through hex_bytes. MotionTable is made of nested maps. Its cycles and modifiers are MotionDataMaps, and its links are a map of such maps. I emit all of them as arrays of key/value objects rather than JSON objects, because the keys are integers and JSON object keys would force them into strings. MotionData holds an optional velocity and omega, which I write as null when they are absent. LandblockInfo covers stabs, buildings with their portals, and the restriction pairs. Scene is a flat list of objects. Floats go through the existing num helper, the same as for the other records.

Region is the largest. It holds land defs, game time, an optional sky, optional ambient sound tables, optional scene types, the terrain description and an optional misc block. Each optional part becomes null when it is missing, so the output shape does not depend on parts_mask. Several fields are fixed-size std::arrays, some of floats and some of integers, so I write one small template that emits floats through num and passes integers through unchanged. Some of the fields are doubles: zero_time_of_year, and the sky's tick_size and light_tick_size. num takes a float, so I handle those separately and write NaN and infinities as the strings "NaN", "Infinity" and "-Infinity". That is probably the same string form num uses for floats, but I should check, because the browser side will compare against it. The terrain description reuses a single lambda for its corner, side and road alpha-map lists.

The switch statements in this file have no default case for RecordKind, so the compiler will flag any branch I miss. record_kind keeps its default, so any unlisted type still gets nullopt. The new includes are animation.h, landblock_info.h, motion_table.h, region.h and scene.h. I also need to check that <cmath> and <type_traits> reach this file through existing includes, since the new code uses std::isnan and std::is_floating_point_v.

For tests, the type-name test should state that 0x12 maps to "Scene" and 0x13 to "Region". The JSON tests should check that each of the five kinds goes through record_kind and record_json without the custom error. They should check that absent optional Region parts and absent MotionData velocity and omega come out as null. They should also check that a non-finite double comes out as its string form, and that motion map keys stay integers inside the arrays.